Every yes/no or one-key question box repeats the same long block of setup. That block resets the global message box, sets rows, texts, attributes, prompt, preset, allowed keys, save-screen and autosize, then reads the answer back out of global state. This is noisy and easy to get wrong. Each question, including the duplicate-file-name prompt, should state only its lines, prompt, preset and allowed keys, and get the answer directly.

Right now askduplicate clears msgblock and fills row1–row3, text1–text3, attr1–attr3 one field at a time. It also sets promptrow 20, the prompt text, answer[0] = '1', allowed = onetothree, savescreen and autosize. It then calls msgbox(), checks fieldexit against FE_ESC to return 3, and subtracts '0' from msgblock.answer[0]. inmemorysort, rootmoveconfirmed and askcreate each repeat the same pattern with different values, and the file dialog header keeps its own identical line struct.

I want one helper that takes an array of lines (row, text, attr), a count, the prompt row, the prompt, the preset character and the allowed set. It shows the box over a saved screen, autosized, and returns the answer character, or 0 on ESC. A 0 return is unambiguous because none of these allowed sets include NUL. Passing the lines as an array is the obvious choice because FileDialogLine already has exactly that shape, so it can become an alias of the new type. With the helper, askduplicate returns 3 on 0 and otherwise keeps its range check, so anything outside 1–3 still means keep both. A test should check ESC → 3, '1' and '2' passing through, and that the preset '1' is what the box starts with.